The radio fuzz rig cannot yet check the seeds for pin, player-id, round-name, card, bid and deal requests, because the station has no view of the game session the dispatcher uses. The rig should wire the station to that session so those seeds get their expected replies, and each run should start from a clean main-window state.

Right now RadioRig::start builds the BaseStation with only linkHost_ as its host. applySession keeps that host aligned by copying the game mode into both rig_.host and linkHost_. So the station only sees the window as the link sees it. It never sees the session that rig_.host carries: pins, player ids, round names, deals. The seeds for those requests therefore cannot get their replies. My fix is to pass rig_.host to the station as a second host, next to linkHost_, ahead of requests_. That probably means BaseStation's constructor gains a parameter, which I still need to confirm and adjust. Once the station reads the mode from rig_.host, the mirrored assignment to linkHost_.mode becomes redundant, so I drop it. I will also note on linkHost_ what each host stands for.

Because the station now acts on rig_.host, run has to clear more main-window state between inputs. It should clear gridQueue, where it currently clears gridTag, and also stanzaStates and clickedSections, so one seed cannot leak into the next. The test should pin the last reply code for the new seeds, for example 030-pair-pins → 0x1F and 088-deal-with-makeable-contracts → 0x59. Keying the reply map by std::string keeps the string literals unambiguous.